qdxtool can't take an interface palette from the command line today. A user should be able to start it light, dark or following the desktop, and `--help` should list this as `--palette light|dark|system`. A name it doesn't know, or a bare `--palette`, must be refused before any window opens. The refusal is one line naming the accepted choices, with exit code 2, so scripts can tell a usage error from a failure.

Other parts of the program are gaining a palette choice: a Setup page combo that applies light, dark or system to every window and is kept for the next run. qdxtool needs a matching startup switch. This test file already checks the usage line and the "no display" behaviour by running the binary with a controlled environment. So the natural place to pin the new option is another data-driven test next to those, run with QDXTOOL_HOME pointed at a temporary directory so no real settings are touched.

The cases I care about are the bad ones, because they can be checked without a display: an unknown name given as a separate argument ("purple"), an unknown name in the "=" form ("Sepia"), and "--palette" with no value at all. Each must exit with 2 and print exactly "qdxtool: --palette takes light, dark or system" and a newline on stderr. That means the check has to come before the display is touched, or the no-display message would win. I also assert that `--help` mentions `--palette light|dark|system`. The option parsing in qdxtool itself still needs writing.